The reader-panel tests for the contents list prove less than their names claim. The worker test uses a plain-text book that has no chapter headings, so it cannot show a full list arriving on the main thread. The offline uncached-chapter test ignores the "network disconnected" alert and accepts any toast. Nothing covers a book where building contents finds no headings. I want these tests to use a book that really produces chapters, to check which message is shown, and to pin down that a headingless book keeps its create-contents button and shows the failure message.

Today `ContentsMadeOnAWorkerReplaceTheListOnlyOnTheMainThread` opens the sunzi text file, taps the create-contents button and polls `titleArray()` up to 50 times, 2 ms apart, while `isWorking()` holds. It then expects the list to be non-empty once things settle. That book probably has no headings the splitter recognises. If so, the final assertion cannot hold, and the polling loop proves nothing, because there is never a new list that could be half replaced. The loop also depends on timing: if the worker finishes fast, the loop runs zero times and the test passes without checking anything.

I want a book whose result I control. The test will write a text file under `home()/Documents` with twelve chapters built from `longTitle(i)` and `chapterBody(i)`, register it through `JWBookManager` and open it. I will call `reader->createTxtTitles()` directly rather than tapping, since the tap path is already covered below, and this test is about threading. The worker has to wait for the main thread before it swaps the list in. So I can sleep 300 ms without pumping the run loop and then expect `titleArray()` to still be empty, with `reloadData` still giving zero rows. That is a check that holds no matter how fast the worker is. After `settle()` the list must have at least twelve entries, the last named `longTitle(11)`, with matching row count and the no-title button gone. I also pin the busy label to the controller's contents-busy constant instead of only checking that some animation view exists. The helpers `longTitle`, `chapterBody`, `home()` and `base::writeFile` need a look to confirm that the fixture provides them.

The sunzi case does not get dropped. It becomes its own test, `ABookWithoutHeadingsKeepsTheCreateButtonAfterTheAttempt`. The button is tapped, things settle, the list stays empty, the toast text is the contents-failed constant, and the create button is still shown. That covers the failure path the old test was tripping over, and it makes sure the user can try again.

In `AnUncachedChapterOfflineStaysAndReportsNothing`, setting the network status to 0 probably raises a "network disconnected" alert. If that alert is still up when the panel opens, it can block the tap on the row or be mistaken for the result. So after the status change I run the loop for 0.2 s, dismiss every front `ui::AlertView` with button 0, and run again. I use a loop rather than a single dismiss in case more than one alert was queued. Then the toast has to be the chapter-not-cached message specifically, not just any toast. The existing checks stay as they are: the reading chapter stays at 0 and no `/api/chapter_statistics` request is sent.

These expectations name three constants on `XRReadingViewController`: the chapter-not-cached toast, the contents-busy text and the contents-failed toast. I need to check that they exist and are the same strings the controller actually shows. Otherwise the tests would only compare a literal with itself. The edit in the controller file is only argument re-indentation, so it does not affect this.

The edge cases I care about are these. The half-replaced-list check must not depend on scheduling. A headingless book must leave the list untouched rather than swapping in an empty one. The offline test must not pass just because of a leftover alert.